In the final journal book, each later run numbers its pages from 1 again: a third run shows sheet 3 but page 1 in the header. The page number should continue through the fiscal year's book, as the sheet number does. A run printed in definitiva should not carry the "Stampa di prova" mark.

Today the header's "Pagina nr." value is just the renderer's pageNumber within the current run, followed by the year label. So in the test's third quarterly run the header reads "3 1 / 2024": the sheet continues but the page restarts. The cause is that the stored final-print record keeps foglio_al but nothing about pages. I could derive the page from the sheet, since they start together. But that ties the two counters together for good. I would rather keep a separate last page on the record, carry it into the next start as firstPage, and let the header compute firstPage plus pageNumber minus 1. Older records with no value fall back to lastSheet, which is correct because both began at 1. Existing tables need the new column added when they are opened.

The test should pin down that the header reads "3 3 / 2024" on the third run and that the run's lastPage equals its lastSheet. It should also check that the final PDF does not contain the "Stampa di prova" text. The header options probably need a final flag for that mark, and the final-print path must still be checked to confirm it sets that flag.